After a line measurement (LAMS, plate or film line), the result panels for that page do not reliably appear, and the fitted edges are not drawn over the picture. The workbench should decide which line-mode panels are visible and which fitted lines the view draws, so every front end shows the same thing.

StartLineMode calls ShowEmpty, which now hides every panel in HiddenPanels and clears wb.overlayLines. Nothing afterwards says which panels the line mode needs, so the form mirroring wb.panels would leave them hidden. I set them right after ShowEmpty by calling showLineModePanels with the page that the MType maps to: MT_LAMSLINE gives PG_LAMS, MT_PLATELINE gives PG_PLATE, and anything else gives PG_FILM. The call has to come after ShowEmpty, or ShowEmpty would hide the panels again. I expect showLineModePanels to live with the other page-panel helpers in page_panels, but that still needs a check.

In CalcLine, when a fit exists, I replace wb.overlayLines with the segments from fittedLineSegments(res.fit), in cyan with width 3. Clearing first keeps repeated drags from piling up old lines. Clearing in loadImageFile and ShowEmpty covers a new picture or a new mode. Tests should check that each line MType shows its own page's panels, and that a second CalcLine leaves only the new fit's segments.